The editor page draws no preview overlays at all. The element under construction and its handles do not appear over the drawing, and neither do the parallel-line markers. The page also never reports itself busy, so nothing prompts a redraw when these change. In addition, a page the frame disabled while hidden stays unresponsive after it is shown again. Previews should appear and refresh, and shown pages should accept input.

Today the glue functions at the bottom of the editor page are stubs. EdtBeschaeftigt always returns 0, and EdtVorschauLoeschen and EdtVorschauZeigen do nothing. A repaint therefore never redraws the construction element or the parallel-line markers, and nothing ever signals that the overlay is out of date. Both modules now exist with their own drawing state: the element under construction has BaubfGeaendert, BaubfZeigen and BaubfLoeschen, and the parallel lines have MflGeaendert and MflZeigen. I wire the glue to them instead of duplicating any drawing logic here. Busy becomes the OR of the two "changed" checks. Showing calls BaubfZeigen and MflZeigen(1), and clearing calls BaubfLoeschen and MflZeigen(0). This needs the baubf and mehrfach headers.

Separately, EdtAktivieren shows the page but leaves it disabled if the frame disabled it while it was hidden. I add EnableWindow(f, TRUE) before ShowWindow.

A test should pin down three things. After a fresh EdtVorschauZeigen, the page is not busy. Building a rectangle makes it busy, and drawing then yields the element's marks (7, 5, 5) and clears busy. A parallel-line series marks the page busy, draws one marker per line end, and is then idle again. The test must reset the painter and MflInit afterwards so other tests are not affected.